The game picture is always scaled to fill the window as far as its aspect allows, and always with linear filtering. Pixel art at odd scale factors looks uneven or blurry. Players want the option to scale only by whole multiples, and that choice has to reach both the software output and the graphics-card output.

Today SdlPresenter::Open takes a bare ScaleFilter, and the platform always passes ScaleFilter::kLinear. That value goes through MakeRendererOutput or MakeSurfaceOutput, and both outputs place the picture with letterbox::Fit, which has no way to hold the scale to whole multiples. To add integer scaling I would need a second flag alongside the filter on every path. Threading two loose arguments through Open and both factory functions is clumsy. I would rather bundle the filter and the whole-multiple flag into one small struct, default it to linear and not whole, and pass that struct everywhere the filter goes now. The platform can then hold the setting as a member and hand it to Open.

In this file the only edits are Open's signature and the call that forwards the value to the factories. The rest of Open, including the refresh-rate fallback to 60, stays as it is. Elsewhere, the outputs switch to a placement call that takes the whole flag. The renderer output needs the flag too, even though its filtering happens on the card. A test should check two things about placement with whole scaling. First, the picture's size is an exact multiple of its source size. Second, when the window is smaller than the picture, it still gets sensible handling, which letterbox::Place probably needs a look for.